Several benchmark programs each carry their own identical copies of a silent dialogs stub and a fixed screen-metrics stub, which they need to drive the console headlessly. The copies already disagree in one place: one benchmark answers "no" to yes/no questions, the others "yes". I want one shared definition that all benchmarks use, with the yes/no answer chosen per benchmark, so the stubs cannot drift apart again.

Right now this benchmark, like at least two others, defines its own SilentDialogs and Screen in the file. SilentDialogs prints messages to stderr with a "console says:" prefix, returns true from askYesNo, and returns nothing from both file-name prompts. Screen reports 28800 by 16200 twips, 15 twips per pixel and no font families. One of the sibling benchmarks is identical except that askYesNo returns false. I'm moving both classes into a shared header, HeadlessEnvironment.h, under a bench namespace, and pulling them in with using-declarations so the rest of each file keeps using the short names. I'm not templating or subclassing per benchmark; a constructor argument covers the single point where the copies differ.

The edge case is the default for that argument. This file and the other file that answered yes construct SilentDialogs with no arguments, so the shared class probably has to default to true, and the benchmark that answered no has to pass false explicitly. Both the message output and the screen figures must stay exactly as they are now, or benchmark output will shift. I'll build every benchmark to confirm the shared header links into each target, and check that the file that answered no still gets false.